Lookups and the upgrade checks that only read the database currently run in ordinary read-write transactions. This costs work the engine would otherwise skip, and nothing stops a write slipping into them. Read paths should be able to open read-only transactions. These need test coverage: they must see rows other transactions have committed, and they must refuse writes.

Transactions that only read, such as the schema checks and the goods and barcode lookups, are being moved to read-only access. Before that, I need a data-layer test that pins down what such a transaction does. Two properties matter. The first is read-committed visibility. The upgrade check keeps one read-only transaction open across several changes, and each change commits in its own transaction. So a reader that began before a commit must see the committed row on its next execute. Snapshot isolation would make the later checks miss their own earlier changes.

In the test I open the reader first. Then I insert and commit through exec, execute a prepared COUNT(*) on the reader, and expect 1. I close the cursor before the next statement. The second property is that a DELETE through fb::execute on the reader throws fb::Error. After the reader commits, a fresh transaction should still count 1. That shows the refused delete changed nothing.